The radix-style event queue inside Matcher has the same bucket-placement logic in two places: once when an event is pushed and again when a bucket is redistributed after the last time taken moves forward. The two copies can drift apart silently and put events in the wrong bucket. I want one shared definition of where an event goes, with no change in behaviour.

Today `push` and the redistribution loop in the take path each work out an event's bucket on their own. Each casts `e.time` to `std::uint64_t`. An event whose time equals `last_` goes to `buckets_[0]`. Any other event goes to bucket `64 - countl_zero(t ^ last_)`, the index of the highest bit that differs from the last time taken, and sets bit `i - 1` in `used_`. The only difference between the two copies is the index variable's name. If someone later changes the rule in one copy and not the other, an event could land in a bucket that `used_` does not flag, or in a different bucket than a re-filed event with the same time. That bug would be hard to spot.

I'm moving the rule into one private member function that both sites call. A lambda inside the take loop would not cover `push`, and a free function would need `buckets_`, `used_` and `last_` passed in, so a member function is the cleaner choice. `push` still bumps `size_` itself. Redistribution still does not change `size_`, because those events are already counted. In the take path, `last_` is set to `least` before the loop re-files events, so the shared function reads the new `last_` just as the old inline code did. A test should push events with equal and differing times, including one equal to `last_`, then take them repeatedly and check that they come out in time order with none lost.